Tests that wait for asynchronous completion each carry their own polling loop with hand-picked timeouts, and when a wait runs out they report only a bare false. A timed-out wait should fail with a useful message. Timeouts should be given as real durations, not loose numbers, and the waiting logic should be shared so every test behaves the same.

Today Reports::WaitEnd takes a double number of seconds. Until that deadline passes it polls Get() every 2 ms for any report whose kind is nonzero, and it returns a plain bool. The caller in Convert passes 120, and another test passes 30. Other test files each define their own WaitFor or inline loop, with different sleeps (1, 2, 5, 10 ms) and different timeouts. When one of these waits fails, gtest can say only that the value was false. The shared qortest::WaitFor already returns ::testing::AssertionResult and takes a qortest::Seconds limit, so I route WaitEnd through it. The predicate takes a single snapshot from Get() and runs std::any_of over it. Probably I need to include the algorithm header and the wait_for header here.

Callers have to switch to std::chrono::seconds. A double no longer says what unit it is, and I would have to check whether it still converts quietly. The Convert call keeps its "no end report" message. A test should pin down that WaitEnd still succeeds once an end report (nonzero kind) arrives, and fails with a message when none arrives before the limit.